A user profile saved from the output settings forgets several of the user's choices. If the video is set to encode at a constant quality rather than a bit rate, the frame size or frame rate is set to "Same as source", or the "don't enlarge" option is on, reopening the saved profile drops some or all of these and falls back to other values. The saved profile should keep the rate-control mode, the quality value, source-size, source-rate and no-enlarge, so a profile reopens exactly as it was saved. Switching back to a bit rate should still leave the quality value remembered.

Profile saving today turns the job's settings into option texts through settingOptionText, which gives texts for the audio fields (ac, acodec, ab) and others. Selecting options from a ProfileSettingInfo, writing the record into the user folder, and reading it back through ProfileCatalogue and profileSettingInfoOf is already covered for ordinary fields such as sample rate, channels and audio bitrate. The newer rate-control fields on ProfileSettingInfo are constantQuality, quality, sourceRate and noEnlarge, and frameSize may also hold "source". Around this change those fields are being wired into the dialog, the command line and the engine job filling, so the stored profile has to carry them too, or they are lost on the way back.

The saved form needs a small set of option names. An "rc" option says which rate control counts: "b" for bit rate and "q" for quality. A "q" option holds the quality number, which settingOptionText should give whenever constant quality is on. Frame rate uses "r" with the text "source" when sourceRate is set, and "noenlarge" stores 0 or 1. With defaults, rc should read "b" and noenlarge "0". Once constantQuality is 1, quality is 22 and sourceRate is 1, they should read "q", "22" and "source". The existing expectations stay as they are: "vb" and "S" still have no text here.

I keep a separate rc flag rather than treating "a q value is present" as "quality mode". The dialog test expects the quality to stay remembered after the user picks "Bit rate" again, and row values keep quality at 4 with constantQuality at 0. If the mode were inferred from q being present, a remembered quality would wrongly turn quality mode back on at reload. The same holds for frame rate: "r=source" must read back as sourceRate 1 with frameRate 0, and a numeric r must clear sourceRate.

Edge cases need care. A profile that never had rc, such as the older built-ins, must read back as bit rate. The saved profile should hold a frame rate of 25 after going back from source to a fixed rate, not keep "source". Frame size "source" should pass through the existing frameSize text unchanged, and the reader must not confuse it with a numeric size.

The parsing side, inside profileSettingInfoOf or whatever fills ProfileSettingInfo from a ProfileSelectObject, probably needs matching handling for rc, q, r=source and noenlarge. I still need to check how option lists are declared in the built-in XML. The Xvid profile may not list rc at all, in which case selectOptionsOf has to add the options, not just select them.

For tests, I extend the option-text test with the rc/noenlarge defaults and the quality/source values. I also add a round-trip test: load the Xvid built-in, rename it into "My Profiles", and save settings with source size, mpeg4, source rate, constant quality 7 and noEnlarge. After reopening, every field must match and frameRate must be 0. Then I save again with bit rate and 25 fps from the same draft and check that constantQuality is 0, quality is still 7, sourceRate is 0 and frameRate is 25. A small savedAndReopened helper keeps both steps short and reports a failure when the catalogue does not list the profile.